The search dialog does not show which listed devices have lost their link. The operator sees only "usb" or "network(address)", even when a device is offline. A device that is not online should show its link state after its connection text, for example "offline for 0:12". That state should stay current while the dialog is open, so the operator can tell which devices are reachable before choosing one.

Today slotNewDeviceConnect builds the connection text from info->linkType: 1 gives "usb", anything else gives "network(address)". It stores linkType in the item's UserRole. A lost link arrives with linkType 0, so a re-announced offline device would be relabelled as network and lose its real kind. The dialog also knows nothing about link health. That lives with whoever tracks the links, probably the new device hub the main window now uses. So I keep the dialog ignorant and let the owner install a callback, setLinkStateText, that maps a cpuid to a state text, empty while the device is online. refreshLinkStates walks the rows and appends " - state" to the base connection text. The base text is kept in a separate role so that repeated refreshes don't stack suffixes. A QTimer at one second drives the refresh. It runs only between showEvent and hideEvent, so a hidden dialog does no work. I also expose currentCpuid so the owner can tell which device is selected.

Edge cases to handle:
- A row already listed and now announced with linkType 0 keeps its earlier serial/network flag and text.
- A fresh linkType-0 entry counts as serial when its address is null.
- The refresh must set `filling`, so that rewriting items does not look like user edits. It must restore the previous value afterwards, because slotNewDeviceConnect calls it.

A test should check that an offline device's row gains the suffix, that the suffix clears once the device is back online, and that the usb/network label survives the link loss.